The window's platform services are inconsistent. Tray, dialogs, icon lookup and opener must be handed in. Clipboard, file chooser, autostart, global key and window activation are optional, and for some of them the window falls back to its own defaults. Every service should be required and owned by whoever creates the window, so nothing is silently left out and tests and the program provide them the same way.

Right now `Services` holds the clipboard, file chooser, autostart, global key and activation as nullable pointers. frmTessaflow keeps its own `m_systemClipboard`, `m_dialogFileChooser` and `m_ownAutostart`, builds the autostart entry from the default entry path and the application file path, and every use site picks "the passed one, else mine". That means two sources of truth. The window also carries session objects it shouldn't own, and a caller such as the benchmarks can leave these services out and quietly get the real desktop clipboard and login entry. I'll turn all five into references. I won't just add null checks, because the fallback members are what cause the split.

Program now has to own a SystemClipboard, a DialogFileChooser and an Autostart for its own executable, and wire them in. Every construction site needs updating: the fixtures, the pseudo-translation test and the benchmarks, which probably need a small shared holder of session services. Each call site (paste, add files and folders, the login toggle, the options dialog getter and the tray menu's check state) simplifies to direct use. A test should pin that the login menu and options read the injected autostart, and that paste and add go through the injected recorders.